Choosing another radio model while a release is already running can act on an outdated choice, and quitting mid-release may still switch to a new model. Successive choices should settle on the newest one. Another model of the radio in use should apply at once without queueing behind a release. Quitting should stop any pending switch.

Today Station::chooseModel always submits radios.changeTo(model) through requests.submitUnkey. changeTo awaits m_current->release() whenever the model belongs to a different radio, then chooses it. Two quick choices can therefore each start their own release, or the first can finish and choose a model the operator has already replaced. If the program is quitting, a release still in progress chooses a model anyway while the station is being torn down. The selector now tracks an in-progress release and takes only the last model asked for. It also has cancelChange for shutdown. In chooseModel I ask radios.changesRadio(model) first. If choosing would neither release the radio in use nor wait for a release, I call radios.choose directly. That keeps model swaps within one radio from waiting behind the unkey queue.

The destructor and MenuQuitterClick both call radios.cancelChange() before requests.close, so a release that finishes later chooses nothing. Tests should cover three things. Two choices made during one release should select only the second. A same-radio model choice should take effect immediately. A quit during a release should leave the model unchanged.